The keyboard settings-menu test, which sets the speed unit and time zone, picks its reference GPS fix too early and by an exact-position lookup. That lookup can come back empty or differ from what the readout shows. The test should compare against the fix the readout actually displays.

Right now the test dispatches kIdcPlay and immediately calls Telemetry().FindGPS with PositionMs(). It asserts the fix is non-null, and only then waits for the GPS text to contain " km/h  ". That ordering is fragile. Playback may not have reached a position with a fix yet, and an exact-position lookup probably misses whenever the position falls between two samples. Even when it succeeds, the fix it finds need not be the one the readout later renders.

I'll move the lookup after the wait, so a fix is known to be on screen first. I'll also look it up with a rule that returns the last fix received at or before the position, since that is what the readout shows. I still need to check that Telemetry offers such a lookup, or add one, and that its rule matches the dialog's readout logic. Otherwise the test would pin a rule the UI does not follow. The test still asserts the fix is non-null. The position keeps advancing during playback, so the following assertions should not depend on it being frozen.